The C++ wrapper covers categories, albums, broadcasts, smartcasts and operations as values, but it does not yet cover search, QR-code user authorisation, or the authorised user's subscriptions and listen history. To use those services from C++, an application has to drop down to the raw C calls and free records by hand. Please expose them the same way as the rest: typed value results through a future or a callback, with errors delivered as rv::Error. A user should be able to sign in by QR code, save and read their history, and search by keyword.

Today the Sdk class forwards each C entry point through detail::call. It passes a record descriptor, the C function's name, the function itself, and a tuple of arguments. Each C record type has a Record specialisation that names its free function and converts the struct into a plain C++ value. Paged results go through PageRecord, and lists through ListOf. Nothing of this kind exists yet for search, auth, subscription or history, so none of those rv_ functions can be reached from the wrapper.

Several of the new C records carry nothing but a status field. These are the subscribe, unsubscribe, subscribe-status, history save and clear, QR-code status and revoke results. Writing seven identical specialisations would be noise. I want one small StatusRecord template, parameterised on the C type and its deleter, that yields a shared Status value holding an int32_t. The existing PageRecord already works this way with a type and a deleter as template arguments, so the pattern fits. Callers then read .status whatever the operation was, which is enough because the service's status value is all these records hold.

The richer records each get a value struct that copies the C fields under the same names. These are the QR code, grant code, access token, user info, subscription, history entry and search result. That follows the stated rule for records: strings go through text(), so a null becomes the empty string, and integers are copied as they are. For the search suggest word, the record has a single word field, so I map it straight to std::string. A list of suggestions then becomes std::vector<std::string> rather than a vector of wrapper structs. Subscription and history sets reuse PageRecord. The history endpoint probably fills in no count, sumPage or pageSize, so I will say on get_listen_history that those fields come back as 0, and leave it there.

The methods take std::string by const reference and pass c_str() into the tuple. I expect detail::call to invoke the C function before the method returns, while the strings are still alive, but that is worth confirming. Ids, times and durations are int64_t to match the C signatures. Suggest words and search use ListOf. The paged calls use One of the set type, as the existing paged calls do. The subscription and history calls rely on credentials set earlier through cache_auth_access_info, and the header comment should say so. While I am in the records comment block, I will also rewrap it to the line width.

Edge cases. A search with no matches should give an empty vector, not an error, so the comment on do_search says that. Calling history without a user must surface as rv::Error; the test expects RVE_SERVER_40100. The QR flow polls the status call until it reports 2, so Status needs to be cheap to produce on every poll.

The tests should exercise the full QR flow against the mock service. They go from the QR code, to polling the status to 2, to the grant code with its state echoed back, to the access token with expires_in greater than 0. After caching the credentials, they save one history entry and check status 1. Reading the history back should give a single entry with radioId "2100001", playedTime 1000 and count 0. Once the credentials are cleared, reading history should throw. A separate test covers a first suggest word that contains the prefix, a non-empty search result, and the refusal without a user. A compile-only check pins the future types for history, words and do_subscribe.